The editor's UI test fixture has to follow the editor's new shape. The windows now receive the dialogs and boxes they show from whoever creates them. Tests should capture error boxes and file-name answers through that same object, not through process-wide platform hooks that have to be set up and cleared around every test.

Building the application now takes a say-no-display argument. Tests should pass none and keep Qt's own abort.

Synthetic mouse clicks in tests should also move keyboard focus the way a real click does.

Today the fixture creates the application with ui::makeApplication(argc, argv). Before building the WindowSet in both startEditor and startEditorOn, it installs platform::setErrorBoxCatcher to append each error text to errors_. TearDown then resets that catcher and calls platform::setNextFileName(std::nullopt). These are global switches, so a test that fails midway or forgets to reset can leak into the next one.

WindowSet now takes a platform::Dialogs& and passes it to TMainForm and TToolsForm. So the fixture should hold its own dialogs_ object and hand it to every WindowSet it makes. The catcher and file-name hooks then disappear from start-up and teardown. The dialogs_ member needs declaring in the fixture header. It is probably a recording Dialogs implementation that fills errors_ and answers file names, and it needs writing or checking. errors_.clear() stays where it is. makeApplication now takes a platform::NoDisplaySaying, and nullptr documents Qt's own abort, which is what the test binary wants.

The send helper builds a QMouseEvent, marks it spontaneous and delivers it with QApplication::sendEvent. sendEvent treats the event as one the program made itself, so Qt skips the click-to-focus handling that follows a control's focus policy. Tests that click a field and then type would therefore go wrong. Calling QApplication::instance()->notify directly delivers the event the way the window system does, so focus follows the policy. I'll note that reasoning in a comment there.

A test should check that clicking a control with a click focus policy gives it focus. It should also check that an invalid sheet still records exactly the expected error text in errors_ through the dialogs object.